Today an INI file written on Windows in GB18030 is rewritten whole as UTF-8 on the first write. After that, Notepad and the Windows program read it wrong. UTF-16 files from Notepad, saved as "Unicode", are not handled at all. Every write should keep the file's own encoding and byte order mark, so both sides keep reading it. Errors should also tell the user in Chinese what went wrong and what to do.

Right now the document keeps a utf8 flag. A file that fails to decode as UTF-8 is read as GB18030 and saved whole as UTF-8. Only a UTF-8 byte order mark is kept, and line endings are detected on raw bytes. The result is that any GB18030 file silently changes encoding, and a UTF-16 file is read as garbage. I'll replace the flag with an Encoding value covering UTF-8, GB18030, UTF-16 LE and UTF-16 BE. A byte order mark decides the encoding. Without one, the file is UTF-8 if it decodes cleanly, else GB18030. Writes encode new lines in that encoding and keep the mark. The decoder is stateless, so a character cut off at the end counts as an error. A file that is not clean text of its encoding is still read as far as it goes but never rewritten.

Line endings now have to be text, not bytes. In UTF-16 a line feed is a two-byte code unit, so splitting into lines must work on code units. The header comment needs updating for the encodings and for the Chinese error message. Tests should check that a GB18030 file stays GB18030, that a new Chinese key is written in GB18030, and that writes keep each encoding and its mark. They should also check that an undecodable file in each encoding is read but left unchanged. The UTF-16 test bytes should be built by hand so the test does not depend on the reader.